The monitor's main window is an empty shell today. It sets a caption from the texts and a fixed size, and that is all. There are no pages, no commands or shortcuts, no menu, no status bar and no connection to the sensor interfaces. The desktop program has to become usable. It should read MONITOR.INI from a chosen home directory, list serial ports (including ones named on the command line), and optionally offer a simulated sensor. It needs the familiar keyboard commands (F3 start, Esc stop, F8 monitor/table toggle and so on) and switchable German/English captions. Without this, nothing can be tested or used from the GUI.

At the moment TMainForm holds only Texts, a Reporter and Settings. Its constructor takes nothing but a parent, and it just names itself, sets a window title from LangText and resizes. It cannot know where the configuration lives or which devices to offer, because nothing passes it that information. So the first thing I need is a small StartOptions struct that the command-line code fills in. It carries the home directory for MONITOR.INI and the data files, a simulate flag that exposes a "SIM" interface, and a list of extra device paths. The constructor takes that struct by value and moves it into a member.

The window should own the whole runtime stack as members, declared in dependency order so they are built correctly. First come texts_, reporter_ and settings_. After those come an EventLoopWaiter, the MessageBoxPrompts and DialogFileChooser (both parented to this), then SystemInterfaces, Link and Interfaces. Member initialisers with braces keep the wiring readable. They also avoid a separate init step that could be forgotten. I considered building these in FormCreate via pointers. Plain members tie their lifetime to the window, though, and let the destructor stay defaulted. I still declare the destructor out of line so TStateForm can remain forward-declared.

Pages, commands and menus are created from tables, not as one field per widget. For that reason I keep them in string-keyed maps with std::less<> so lookups by string_view need no allocation. The action(name) lookup is public because tests and other forms trigger commands by name. pageControl and page stay private. For missing names all three return nullptr rather than throwing. Three status-bar labels go in a std::array, and Timer2 is a plain pointer owned by Qt parenting. The slots ALShowMonitorExecute, ALResetUSBExecute, MILClick, MITestClick, BootStartClick and the help and message-window handlers are public slots so commands can connect to them. closeEvent is overridden so shutdown can stop the link before the window goes. kVersionText is a header constant because the about text and other code probably need it. The header needs <array> included explicitly, which is worth checking.

Tests should construct the form with a temporary home containing a minimal MONITOR.INI and simulate enabled. They should check that each command carries its shortcut. They should check that F8 toggles TSMonitor and TSTable, and that from any other page, such as TSIdent, it goes to TSMonitor. Finally, switching to German and back should restore every action caption and tab text.